Building the staging base from a message file is slower than it needs to be. Each checkpoint during the build waits for the disk, even though a staging base in doubt is simply rebuilt from the message file. Tables files need a way to commit without waiting on the disk for data like this, while every other file keeps full durability.

Today a TablesFile gives one guarantee: Checkpoint, closing a cursor and closing the file commit in a way the header calls durable. The staging build checkpoints often to keep the log small. Each of those commits waits for the disk, yet nothing in the staging base needs to survive a system crash, because it can be rebuilt from the message file. I want a per-connection setting, with every opening starting at Full, so other callers don't change. It lives beside Checkpoint in the header. I'm making it an enum with Full and Scratch rather than a bool or an Open option, because that names the trade plainly and leaves Open's signature alone. The header comment has to spell out the cost: a program crash loses nothing committed, but a system crash may lose or damage the file.

The implementation sets SQLite's synchronous pragma to FULL or OFF on the connection. On a closed file it returns kStoreClosed, matching the other calls. OpenOrCreateStaging switches to Scratch right after opening. A test should check that a fresh open behaves as Full, that Scratch still commits data readable after reopening, and that the call on a closed file fails with kStoreClosed.